In "Dados da Empresa", anyone can start a new company, change it or delete it without being asked for anything. These changes should first ask for the parameters password, as the other parameter screens do. While that password is being asked for, a change already being typed, and its lock, must not be lost. Today an unknown bank code only gets a message when the field is left, and Gravar still saves it. Gravar should refuse a bank code that is not in the bank table.

Today the company window is a plain RecordEditForm. Btn_NovoClick goes straight to the base class. Alterar and Excluir have no guard either. FormActivate skips the reload only when IsEditing() is true. Ed_CodBExit looks up the bank code, shows kMsgUnknownBank and puts the focus back, but it returns nothing. So nothing stops Gravar from writing an unknown code.

For Alterar and Excluir, the description already lets me name a guardClass, which a RecordGuardGate serves. So I set guardClass and add a gate class in the password gates file. The guard path probably does not cover Novo, so I override Btn_NovoClick. The first press records PendingOperation as Novo, shows the gate and clears its password edit. The gate's SuccessAction calls NovoGranted only when the pending operation is Novo and otherwise defers to the base class. NovoGranted sets novoGranted_ and presses Novo again, which this time reaches the base class and clears the flag.

The window owns the gate through a unique_ptr and registers it under the guard class name. The destructor unregisters it only if the registry still points at this gate, so a later window's gate is not removed. FormActivate also has to skip the reload while the table is in Edit state. When the gate pops up and focus comes back, that state probably exists before IsEditing() does.

For the bank code, I turn the lookup into CheckBankCode returning bool. Ed_CodBExit uses it, and so does SetInputCheck on Ed_CodB, so Gravar refuses the code too.

The tests press Novo, Alterar and Excluir through the gate with the stored password. They should also cover that a wrong password leaves the toolbar in browse state, and that Gravar with an unknown bank code stays in editing.